The ZL1031x frontend's repeater values live in a header and namespace called "provisional", which suggests the numbers are nearly final. They are placeholder data. The naming should say so plainly, so nobody mistakes these values for checked chip settings.

Today this file includes the zl1031x_provisional header. TunerPassThrough takes its RepeaterControl from zl1031x_provisional::kRepeater. It builds two-byte open and close writes from repeater.reg, repeater.open and repeater.close, and returns 0 if writing the open sequence to in->demodAddress fails. The logic is fine. The label is the problem, because it tells readers the register values are close to right. The Af9013 tests are moving the same way. They now keep the supplied row count apart from the chip's real row count in chipRows, so the honest approach is to say openly which data is incomplete.

I am renaming both the header and the namespace, not just adding a comment. The name is what every caller sees. I will not keep a forwarding header under the old name, because that would keep the misleading label in use. Every includer has to move too, including the sat front-end bench test, and I still need to search the project for any other reference to zl1031x_provisional. Nothing about the transfer itself changes. The existing tests should still pass with the same open and close writes, and the build will show whether any old references remain.